Typing a colour into a colour entry the way it is written on the web, such as "#FF8000", gives "000000" (black) today. Only bare six-digit hex is accepted. A user who pastes a web colour silently loses it, including when saving from the toolbar or a shortcut. A leading "#" before exactly six hex digits should mean that colour, shown as the canonical upper-case digits. Other malformed input should still become "000000".

Right now TTarvColorText::ColorTextChange hands the edit's raw text straight to HtmlToRgb and sets the colour button from the result. Because of that, "#FF8000" becomes black, and the existing "with #" test row pins that behaviour. The fix belongs here, at the point where typed text is read. I'd rather not loosen HtmlToRgb itself: other callers may depend on its strict six-digit contract, and that still needs checking. The smallest honest rule is that if the text is exactly seven characters and starts with "#", I drop the "#" and parse the rest as before. Everything else falls through unchanged, so "#FF800", "##FF8000" and "FF8000#" all stay invalid and give "000000". Lower case works because HtmlToRgb already accepts it, and the edit then shows the canonical upper-case form.

For tests, I'll change the "with #" row to expect "FF8000" with the matching rgb. I'll add rows for lower case, for "#" with too few digits, for a doubled "#", and for a trailing "#". In the widget test, typing "#12ab34" and pressing Return should give "12AB34", the combo box colour, and one more change signal. The save test that types a colour while focus stays in the edit should run both with and without "#". The class comment should mention the example as well.